The main window and the list talk to each other through numbered message codes. Position is 1, length 2, play state 3, balance 10, volume 11, sound off 12, speed 13, and 30 asks the list for its summary. Each value is carried as a `qintptr`, and play states are bare 0–3. This is hard to read and easy to get wrong, and the tests have to repeat the same magic numbers. I want each request and report in this frame protocol to be its own typed call, with play states as a real enumeration. The list should also be told when the user lets go of the position slider, so it can finish a seek.

Right now `FrameProtocol::Dispatch(int code, qintptr value)` is a switch over magic numbers. Code 1 stores the position, moves the slider, and redraws the time display every sixth report. Code 2 resets the position and sets the range. Code 3 stores the play state and calls `ShowPlayerState`. Codes 10 and 11 forward to the view and move a slider. Code 12 mutes, and code 13 moves the speed slider and returns 1 or 0 from `ApplySpeed`. The other direction is just as opaque. `FrameView` offers only `HasActiveView` and `SendToView(code, value)`. The seek request reuses code 1, the rate request reuses 13 and reads the answer from the return value, and 30 means "put your summary in the message pane". The test's `RecordingView` has to know that only code 13 returns anything, and every test line is a pair of bare integers.

The cause is that one untyped channel carries every message. The code already suggests the fix, because each switch case is a separate operation. So I split the protocol into named report handlers: `OnPositionChanged`, `OnLengthChanged`, and `OnPlayStateChanged`, which takes `PlayState`. Level setters go alongside them: `SetBalance`, `SetVolume`, `SetSoundOff`, and `SetSpeed`, which returns a bool. `FrameView` gets `Seek`, `SetBalance`, `SetVolume`, `SetMute`, `SetRate` (answering the rate in force), and `ShowSummary`. I could keep `Dispatch` as a thin wrapper for old callers, but that would keep the numbers alive. The sequencer side is moving to Qt signals anyway, so I would rather remove the channel entirely.

One behaviour is genuinely new. Until now the list was never told that the position slider was let go. I add `FinishSeeking` to the view and an `OnPositionSliderReleased` on the protocol that forwards to it, so the list can end a seek cleanly.

The `HasActiveView` guard in front of balance, volume and mute goes away with the generic channel. Under the old code, with no active view, toggling sound left `IsSoundOff` false and a volume request left the slider alone. A speed request also came back refused, because the guard skipped the send. With typed calls, the protocol always forwards, so that case no longer exists at this level. Whether the real view implementation copes with having no current list still needs a look there. The test half that exercised it has to go, because the fake view no longer has an `active` switch.

Edge cases to keep: negative positions update the slider but are never drawn, and an unchanged position is not drawn twice. Moving the position slider back to where it already was sends nothing. A refused speed still shows its readout with the Refused icon, and `Speed()` stays at 100. The speed in force is re-sent as the first request when playback starts. `PlayState` values map onto the old 0–3 as Empty, Stopped, Paused and Playing, so `ShowSecondSlot` still picks GreyedStop only for Stopped.

For the tests, `RecordingView` records a `Request` enum instead of raw codes. `SetRate` returns the smaller of the requested speed and `fastest`, just as before, so the refusal test keeps working. The seek test should pin the exact sequence of Sought 700 followed by Released 0. Stopped should end with a Summary request, and starting to play should send a Rate of 150 first. The sound test should check Mute 1 and then Mute 0 across two toggles, and it is renamed because it no longer needs a view. The sequencer test's `FakeHost` likewise listens to signals instead of overriding `SendToFrame`.